When the hall restores a backup over Corbase.mdb, today it copies whatever bakN.mdb holds. Random bytes, an old-format file, a foreign database or a damaged one can replace a good working file. The restore also goes ahead while another program still has either file open. A restore should refuse an unsound backup, and should refuse while either file is in use, leaving the working file untouched in both cases.

Today RestoreData finds bak<n>.mdb and the working file by case-insensitive lookup and calls CopyDatabaseFile straight away. RestoreBackup closes its own connections and then calls RestoreData, so nothing checks the backup's content. Nothing stops another process holding Corbase.mdb either. The corbase tool already has its own code that takes exclusive DbFileLocks on both files and skips the backup's lock when the file is missing, so the copy can report that case. I'll put CheckHallDatabaseFile in front of the copy inside RestoreData itself, so every caller is refused before anything is replaced. I'll also move the locking into a shared RestoreDataLocked that returns None, FileInUse or Refused. The corbase tool needs that distinction to map FileInUse and Restore errors, and RestoreBackup only needs success. Sharing the code avoids two copies of the lock dance. Locks only help if readers take a shared lock, so CorbaseConnection::OpenFile should probably lock shared and unlock on failure and on Close.

The header comments for RestoreData and RestoreBackup need updating. Tests should cover several unsound backups: random bytes, a file in another format, a database lacking the hall's tables, and one with a page overwritten. Each should give a failure that starts with the backup path and names the reason. The working file and the folder entries should stay unchanged. A further test should check that a held shared lock makes the restore report FileInUse without copying.